The history reader hard-codes the deadline feature's actions into its general Action enum and offers a reader that fetches only deadline events. Each part of a record, such as deadlines or movements, has to be known to the history module. The reader should let a caller ask for events by the action names it writes. It should keep the stored action text on each event, so deadline code owns the names of its own events. The daily entry sheet must still list deadlines entered, done, deleted, changed and recounted on a day exactly as it does now.

Today the entry sheet's helpers all work through History::Action. deadlineOf picks the before fields when the action is DeadlineDeleted and the after fields otherwise. kindOf switches over DeadlineAdded, DeadlineDone and DeadlineDeleted and treats anything else as a change, which counts as a recount when "motivo" starts with "Recontado". Both eventsOfDay and replayed fetch through History::deadlineEvents, which binds the four deadline action names into a fixed IN list of four placeholders.

The reader is being made generic. Actions that belong to a record's parts collapse into a single Action::OfPart, and each Event now carries actionName, the raw text from the acao column. deadlineEvents gives way to eventsNamed, which takes the list of action names and builds one placeholder per name. The deadline names live on the deadline side, in DeadlineTables: kAddedEvent, kDoneEvent, kDeletedEvent and kChangedEvent, plus historyActions() for the whole set. So this file can no longer switch on the enum. It has to compare actionName against those constants.

I considered keeping a switch by mapping the names back to some local enum. That would just rebuild what is being removed, so I compare the strings directly. Deletion is checked in three places, so I give it a small isDeletion helper. kindOf becomes a chain of ifs that ends in the same recount-or-changed fallback as before. The include changes as well, because the deadline tables header now sits among the deadline code rather than under data. Other users of the old enum values, such as the deadline store and server rights tests, also need to move to actionName and the new constants. The writer side probably needs a look too, to make sure it records exactly these strings.

The condition strings and bound values for both queries stay as they are. Only the action list is now passed in by the caller. The IN list is sized from that list, so the behaviour holds as long as historyActions() returns the same four names. If it returned an empty list, the SQL would read "IN ()", which is worth keeping in mind but does not happen here. Any event whose name is not a deadline name falls into the changed or recounted branch, just as the default case did before.

Tests should pin down that the entry sheet still gives Entered, Done, Deleted, Changed and Recounted for a day's events. A deleted deadline must still be replayed from its before fields. The day window still needs to catch events whose UTC text lies a day to either side of the local date. The store tests should compare actionName sequences against the DeadlineTables constants.